When a manager changes one thing in the inline asset editor, such as the functionality chip, the save also rewrites fields they never touched whenever the stored value is of a different kind than the editor writes. A list field like nozzles stored as the plain string "N1" goes back as a list, and a boolean may come back as text. Untouched fields should reach the cloud exactly as they are stored. I also want a widget-level test covering what the editor shows on open, how it reports a non-edit, and what one real save sends.

Right now saveStep compares each field's value in m_lastSaved with the value in the fresh snapshot using sameForChanges. If they match, the stored value goes back unchanged. If they differ, the snapshot value is sent. The snapshot is always built in the editor's own form: list fields such as modelTypes and nozzles become an array of trimmed, non-empty comma pieces, and every other field becomes text. So a stored nozzles value of "N1" as a string never equals the snapshot's ["N1"]. The field counts as edited and is rewritten as a list. A stored true never equals the text the editor holds for it, so it is rewritten too.

The fix is to bring the stored value into the editor's form before comparing. I'll pull the list splitting out of snapshot into a shared helper and add an editorForm function. For list fields it gives the split list of the stored value's text; for other fields it gives the text itself. saveStep then compares editorForm(before) with after. When they match, it still sends before, the raw stored value, so its kind is kept. I prefer this to loosening sameForChanges or changing what snapshot produces. Both of those would affect every other caller and the values that really are edited, and an edited field should still be written in the editor's form.

Edge cases: a stored "N1, N2" splits to the same list the editor holds, so it counts as untouched. A manager who retypes the same pieces with different spacing also counts as untouched, which seems right. A stored list is probably turned into comma-joined text by asText, so the model tests need to keep passing with modelTypes as an array.

In the model tests I'll add a string nozzles and a boolean respondsToAutomation to the fixture and check that both come back unchanged. In this widget test I'll build the model with a short save delay and check several things. On open the status reads "Cloud revision confirmed", the name field has the placeholder "Enter asset name", and nozzles shows "N1". A lowercase "working" checks no chip. Just moving the cursor shows "Unsaved changes" and then "No changes to save". Clicking "Not Working" gives exactly one save with that status and with nozzles still the string "N1".